The project's functions and methods are named in PascalCase, for example LoadSheet, ImageToGrid, HtmlPage, GridSheet::SetRowColors and the test helpers ReadAll, Run and Write. Every Qt call beside them is in lowerCamelCase, so the code reads as two styles side by side. That makes it easy to trip over in review and when looking up names. The whole codebase, tests included, should use Qt's lowerCamelCase for functions and methods. Behaviour, file output and test coverage must stay exactly as they are. This is a pure naming cleanup.

The batch test file mixes two conventions. Its own helpers are capitalised: ReadAll, PhotoLike, Jpeg, EditorOutput, and the TestBatch members Path, Write and Run. The project calls it makes are capitalised too: LoadSheet, SaveSheet, ImageToGrid, LoadPicture, PourText, HtmlPage, PlainText, PageTitleFromFileTitle, WriteHtmlPageOnTwoThreads, BuildSheet, WriteTestFile, Control, and the GridSheet methods SetRowColors, SetCellColors, SetCellText, BackColorAt and ForeColorAt. Right next to these sit Qt calls such as setText, readAll, filePath and convertToFormat. Nothing is broken. The cleanup is about consistency, and it has to cover the whole project because these names are declared in the library and shared test helpers.

The rename is mostly mechanical: lowercase the first letter. For GridSheet, the sibling tests move to columnCount, rowCount, backColorAt and foreColorAt, and Crc32::Of becomes Crc32::of. The test utilities become writeTestFile and buildSheet. A plain lowercase form reads badly in a few places, so there I choose a different word. ReadAll would become readAll, which looks like the QFile or QIODevice member of the same name and invites confusion. I call it fileContents in this file. The window test file calls the same helper ReadFile, and there it becomes readFile. Control would become control, a vague noun that could easily clash with a local variable, so the shared helper becomes findControl, which says what it does. The member Path becomes pathOf, a clearer accessor name that also reads well next to dir_.path(). I do the same in the pipe helper of the image-import tests so the two files agree.

Some new names need a check for clashes. The namespace function jpeg sits beside libjpeg's jpeg_compress_struct and jpeg_error_mgr. Those are different identifiers, so there is no collision, though I still need to make sure libjpeg declares nothing named plain jpeg. The member write hides any global write inside TestBatch. That only matters if the class calls the POSIX function unqualified, and it probably does not, but I will check. run and pathOf are members, so calls inside the slots resolve to them first.

Everything else has to move in the same change, or nothing builds. That covers the declarations and definitions of the sheet, grid-file, HTML, text-pouring and image-to-grid functions. It covers the GridSheet class and its signal users, and the shared test header that provides findControl, writeTestFile and buildSheet. It also covers the other test files, where Describe, ClickCell, the FifoRescue methods, Convert, PngChunk and similar helpers get the same treatment. The batch executable and the windows call these functions too, so I need to sweep them. Any remaining capitalised call will show up as a compile error, which makes the compiler a reliable checklist for everything except names reached through strings.

Strings must stay untouched. Object names such as "txtMaxCol", "btnOK", "sprEdit", "chkAsIs" and the action names "ImportImage" and "ImportText" are looked up at run time, so renaming them would break the lookups silently. Command-line options, file names such as spring.v2.htm and editor.grd, and messages like "cannot read the picture" are part of observable behaviour and stay byte-for-byte the same. Type names such as GridSheet, HtmlPageSettings and LineBreakMode keep their capitals, since the convention covers only functions and methods.

No new test is needed, because behaviour does not change. The existing suite is the check. The batch cases compare the tool's three output files with editorOutput's in-process results. failuresExplainAndWriteNothing checks exit codes and message lines. The row-colour and two-thread HTML checks cover GridSheet and the HTML writer. A clean build plus all of these passing shows the rename kept everything intact.